The path helpers in the fs layer (folder check, existence check, file removal) call the operating system directly. That leaves them impossible to run against a controlled or fake filesystem in tests. They should go through the same filesystem environment the rest of the fs code is moving to, and every caller should be updated.

Today IsFolder calls ::stat, PathExists calls ::lstat, and RemoveFileIfPresent calls ::unlink, all on the bare path. Because they reach the kernel directly, a test cannot feed them stat results or removal errors. I give each one a const fs::Env& as its first parameter. The behaviour maps straight across. IsFolder becomes Fstatat with AT_FDCWD and no flags, so links are still followed. PathExists uses AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing. RemoveFileIfPresent uses Unlinkat with flag 0 and still treats ENOENT as success. That last point probably relies on Env setting errno the way the raw calls do, which I need to confirm.

I am passing the env explicitly rather than reading a global default inside the helpers. That matches how BreakFolda, JournalDir and the others are being changed to take it. The header has to include env.h, and every caller passes fs::DefaultEnv() for now. While touching them, I have RemoveWorkingFiles use RemoveFileIfPresent instead of a PathExists check followed by ::unlink. MakeSettingsFolder's hand-rolled mkdir loop can go through MakeFolders instead. Tests should pin down three things: a link to a folder counts as a folder, a dangling link exists, and removing a missing file returns 0 while another errno comes back unchanged.